The ball storage tests only check single moments, such as the state at the start of a game. Nothing covers the whole loop running over many frames, where the lift refills the store after balls are dropped. We want a long-running check that the total number of balls never goes beyond the configured limit, that the lift runs at least once and then goes idle, and that the delivered balls end up on the rim with at most a couple still in the middle.

The existing BallStorageTest cases start a field and inspect one state, for example that a game without a chain on a main way starts with an empty store. None of them steps the game over time, so an overfill during the lift's cycle, a lift that never stops, or balls left stuck in the feed ways would go unnoticed. I want a scenario test. It sets storage to 3 and contour on, uses a chain of 6, and sets block_shoot very high so shooting cannot interfere. It then drops the first contour chain so the store has to order balls. The limit of 7 is what I expect the store to fill to. It is probably the stored count plus what the rim should hold, but I need to check it against how Options sets up the store.

The test runs 3000 frames. Each frame it adds lift_system().ball_count() to the sizes of every chain on the contour, start feed way and end feed way, and asserts the sum stays at or under 7. It names the frame in the message so a failure points somewhere useful. It counts launches as rising edges of busy(). At the end it expects at least one launch and no busy lift. It also expects the rim plus the feed ways to hold exactly 7 balls, with at most 2 in the feed ways. I put it in a fresh logic_test anonymous namespace at the end of the file. If 3000 frames turns out too short for the lift to settle, the frame count needs revisiting.